The HUD is drawn in one fixed small font, and players who find it hard to read want to pick a larger text size. Today the lap clock, lap times, best times and replay banner sit at hard-coded positions, spacings and band sizes chosen for that one font. Larger text would overlap its own lines, run past the right edge of the screen, or spill out of its shaded band. Every size should keep the race clock in the bottom-right corner and the replay banner readable in the top-left, with its shade covering its text.

Right now this file places everything from fixed numbers. The running clock is drawn at CLOCK_X, CLOCK_Y (874, 728). The three lap lines step down by LAP_LINE, which is 10, and their "1." to "3." labels sit at LABEL_X 864. The best lap and best race lines sit two and one steps above the clock, right-aligned against CLOCK_X. The replay banner is a 400 by 46 shade with "REPLAY" at (16, 20) and the keys line at (16, 36). All of that assumes one glyph size. Once printAt chooses a font by hudSize() and overlayTextWidth reflects the chosen size, those numbers stop matching the text: a 10-unit step overlaps taller lines, a clock starting at 874 runs past the right edge, and the keys line outgrows a 400-wide band.

Multiplying every coordinate by overlayScale() is not the answer, because that pushes the bottom-right clock off screen. I'll anchor the block instead. The column's right end stays at 937 and the third lap's baseline stays at 758, which is where the old layout put it (728 plus three steps of 10). The column's left edge comes from the width of the widest time text, " 0: 0:000", so it moves left as glyphs widen. The line step becomes 10 times the scale. The clock's baseline comes from counting three steps up from the bottom line, and the labels sit 10 times the scale to the left of the column. I'll put that arithmetic in one small helper returning a column struct, so drawHud, drawBestTimes and printBestTime can't disagree. Writing the lap labels as a loop also keeps their positions tied to the same step.

Whether the column's left edge lands exactly on 874 at the normal size depends on what overlayTextWidth gives for that nine-character string there. That needs a check; if it doesn't, the clock shifts by a few units at the default size.

For the replay banner, the left margin and both baselines scale. The shade's height becomes 46 times the scale, and its width is the keys line plus a margin, but never less than the old 400. So at the normal size the band should look as before if the keys text still fits in 400. Other overlays need to know where this band ends: the ghost-gap band now starts at a fixed top chosen to clear the banner at its largest. So I'll expose replayBannerBottom() in the header rather than have each caller repeat 46 times the scale.

Other code has to move with this. The font must exist at every size, with printAt picking the right display lists, and overlayTextWidth must follow the chosen size. The pause band, ghost-gap band and finish panel also need to grow with the scale without running into each other. At the largest size, the best-time lines climb five steps above the last lap line, which I should check against the track map and the finish panel, whose padding grows more slowly for exactly that reason.

Tests should pin down a few things at every size. The third lap's baseline stays at 758 and the column ends at 937. Each best-time label's right end meets the column's left edge. Lines are one scaled step apart. The banner's shade covers the full keys line, is never narrower than 400, and its bottom matches replayBannerBottom(), which should be 46 at scale one. At the normal size, the clock's column and the banner should also be compared against their old positions.